Writing the sync record is slow and memory-hungry for large models. Today the whole record is built as one string before anything reaches the disk, so a record for 200,000 solids means several megabytes held at once, and each solid line costs a series of small appends. The record should go to the temporary file as it is formatted, in a few large writes of whole lines and never one line at a time. The file's bytes must stay exactly as they are now, and the in-place fallback must keep working.

Right now `WriteSyncRecord` calls `SyncRecordBytes` first, which calls `FormatSyncRecord`. That function reserves one string for the whole record, sized from `kSolidLineBytes` per solid plus `kMaterialLineBytes` and the name length per material. It then appends the project line, a line per solid and a line per material. Each piece goes in with its own `+=` or with `AppendBracketed`, which uses `std::to_chars`. `WriteTemporary` writes those bytes in a single `WriteFileBytes` call, and `WriteInPlace` gets the same string. Every write therefore pays for the full text up front, and the solid lines, by far the most numerous, each take five or more appends plus two `to_chars` calls.

My plan is one formatter, `EmitRecord`, that hands the record to a callback in pieces of about 256 KB, each made of whole lines. The temporary file gets each piece as it is made, through a lambda around `WriteFileBytes`. `FormatSyncRecord` keeps its role for tests and for `SyncRecordBytes` by passing a callback that appends to a string. That keeps one source of truth for the format, so the streamed file and `SyncRecordBytes` cannot drift apart.

For the solid lines I size the buffer to the piece size and write into it directly. I copy the fixed text with `memcpy` and the numbers with the shared `WriteDecimal` now in the text header, which emits two digits at a time. When less than `kSolidLineBytes` of room is left, the piece goes out first. The worst line is 7 + 11 + 14 + 11 + 1 bytes plus CR LF, which is 46, so 48 always fits. `WriteDecimal` handles negative values, including -2^31, through the unsigned magnitude, so the casts to `int32_t` still print what they printed before. Material lines are rarer and have names of any length, so they keep the appending path and are flushed once the piece reaches the target size. A piece may run a little over the target, which is harmless. A refused piece stops the formatting and returns false, and `WriteTemporary` turns that into its "write" failure as before.

The line end becomes a `bool crlf` rather than a `string_view`. The solid loop then only has to decide whether to store a '\r', with no string to copy. The header's `FormatSyncRecord` changes to `bool crlf = false`, so LF stays the default for tests. Any callers passing a line end explicitly need a look. `AppendBracketed` for numbers switches to `WriteDecimal`, which lets `<charconv>` go. The old capacity sum goes away with the single big string.

The in-place fallback still needs the whole text for its write, but I only build it there, by calling `SyncRecordBytes` when the temporary route has not succeeded. The common path never holds the full record. The comment on `kSolidLineBytes` should say it is an upper bound per line rather than the bytes beyond the texts.

The test that counted exactly one write has to change. It should require at least two writes for a large record, and no more than roughly one per 200 KB of record plus one. That pins down "large pieces, never a line at a time". The file's contents must still equal `SyncRecordBytes(content)` byte for byte. I would also want a check on negative and extreme ids, and that the LF and CR LF outputs differ only in their line ends.